The routine that turns decimal text such as "-12.3456" or "1.5e-05" into a value scaled by 10000 depends on a 128-bit integer type that only some compilers provide, so the project cannot be built with a compiler that lacks it. The conversion should work on any standard C++ compiler and stay exact, with no floating-point step. A fifth decimal of 5 or more still rounds away from zero, and out-of-range input is still rejected. Zero written with a large exponent, such as "0e100", should read as zero rather than being refused.

Today decimalToFixed collects every digit into an __int128 mantissa and counts a scale for digits after the point. The mantissa is capped at 2^100: past the cap, extra fractional digits are dropped, and extra integer digits make the call fail. An exponent outside -400 to 40 is rejected outright. The code then multiplies or divides by ten until the value sits at four decimals. When dividing, it rounds by comparing twice the remainder with the divisor. __int128 is a GCC/Clang extension, and that is the only reason this routine will not compile elsewhere. I want the same results without any wide integer type.

A decimal number is a string of digits plus the position of the point. Scaling by 10^4 and applying an exponent only move that position, so I will not do arithmetic on a mantissa. I will keep the significant digits as text, with leading zeros dropped, and track in a qint64 pointAt how many of them stand before the point. A zero that comes right after the point, before any nonzero digit, moves pointAt down by one. An exponent adds to pointAt. The result is then the first pointAt + 4 digits, padded with zeros if there are fewer, and the digit after them decides rounding. Comparing twice the remainder with the divisor is the same test as asking whether the first dropped digit is 5 or more, so one digit is enough and the rule is unchanged. I considered swapping __int128 for a pair of 64-bit words, but that keeps all the multiply and divide steps for no benefit.

Overflow is now easy to bound. If more than 19 digits would be kept, the value cannot fit in a qint64. A quint64 holds any 19 digits plus the rounding increment, and a final check against the qint64 maximum catches the rest. The one exception is a string with no significant digits at all, which is zero however far the point moves. So "0e100" returns 0, and I can widen the upper exponent limit from 40 to 400 to match the lower one. Because pointAt is a qint64, a very long run of digits cannot overflow the position count.

Edge cases need care. If pointAt + 4 is negative, the loop keeps nothing, and the rounding digit lies before the first significant digit, where only a zero stands, so the rounding check only runs when kept >= 0. With kept exactly 0, "0.00005" still rounds up to 1. Since leading zeros are no longer stored, "is there a digit at all" cannot be read from the digit buffer. Instead I will scan the consumed part of the text, so that "0" and "0.0" are still accepted and "." or "-" are still rejected. Negation stays as before and cannot produce the minimum value.

The embedded version-info array in another file has the same problem: it carries a bare __attribute__((used)). That attribute needs a guard so non-GCC compilers skip it. I should also grep the project for any other __int128 or GCC-only attributes that would block the build.

Tests should pin down "12.3456" and "-12.3456" exactly. "1.5e-05" should give 0, "0.00005" and "-0.00005" should give 1 and -1, and "0.000049" should give 0. Leading zeros as in "000.5" should parse, and "0e300" should give 0. "1e14" should be accepted and "1e15" rejected. The largest value, 922337203685477.5807, should be accepted, and one unit above it rejected. Malformed text such as ".", "1e", and "1.2.3" should be rejected, and a long run of fractional digits should round only on the fifth decimal.